Across the preview code, the error codes returned by calls like starting a preview, displaying a frame, showing an image or decoding a frame can be silently ignored by callers. Dropped failures hide broken previews. The compiler should flag any caller that throws these results away.

Today the OSErr-returning calls in the preview layer carry no marking. That covers VPStartPreview and VPDisplayFrame on PreviewPort and its SurfacePreviewPort override, the free functions of the same names, VPRestartQTPreview, ShowImage, OpenFramePipe, DrawFrame, and the ImageSequence Begin and DecompressFrame helpers. So a call statement that discards the code compiles cleanly. The documented errors only help if someone checks them: paramErr for a changed row pitch, memFullErr, an OpenGL upload error, or codecNothingToBlitErr. I want the compiler to enforce that check rather than rely on review.

I plan to put [[nodiscard]] on each declaration, both the base virtuals and the overrides, so the intent reads the same wherever someone looks. I'm not switching to a result type or exceptions, because that would change every signature. I'm leaving VPDisposePreview and the void functions alone. Once this is in, I need to look at every existing call site. Each one should either handle the code or discard it with an explicit (void) and a reason. The build with warnings enabled is the real test.